The RTF reader loses or garbles content that Word and LibreOffice commonly write. Footnotes and their reference marks disappear. Numbered and bulleted paragraphs lose their list membership. Text marked hidden is shown as ordinary text. Pictures stored as EMF, WMF, Mac PICT or DIB are not recognised. Pictures that sit inside a shape's property group are dropped.

Imported documents should keep their footnotes, list structure and these pictures, and should leave hidden text out. Without this, documents that pass through an office suite come back visibly incomplete or cluttered.

This file declares the control words the tokenizer knows as the Kw enum, and it classifies them with areaOf. areaOf works on contiguous ranges of enumerators: Plain through Highlight is character format, Pard through Itap is paragraph, PngBlip through Bin is picture, and Par through ChPgn is a break. The order of the enum is therefore part of its meaning. A keyword that lands outside its range is silently routed to the wrong handler, or to Area::Other.

Every new word has to be placed with that in mind. Hidden (\v) is a character property, so it goes right after Highlight, and the Char bound moves from Highlight to Hidden so that charWord receives it and can set the new hidden flag. ChFtn, the automatic footnote mark, behaves like ChPgn as an inline break-area word. It goes after ChPgn, and the Break bound becomes ChFtn so that breakWord can place the mark. The four metafile and bitmap kinds (EmfBlip, WmfBlip, MacPict, DibBlip) go between OtherBlip and PicW. That keeps them inside PngBlip..Bin without touching that bound, and pictureWord can then record the kind and the bounded parameter. The destinations ShapeProperty, Footnote, ListTable and ListText join the leading group, which no area covers, so they reach destination() as before.

For the list words (List, ListLevel, ListId, LevelNfc, LevelStartAt, ListOverride, Ls, Ilvl), I append them after the code-page group, outside every range. That way areaOf returns Other for them and settingWord dispatches them to the list handling. This seems simpler than carving out a new Area for one consumer. Adding a new Area would also mean touching every switch over Area, and I'd rather avoid that.

One thing still needs a look: the name-to-keyword lookup table elsewhere has to map the actual RTF spellings to these enumerators. That includes how \leveltext is reported. The parser switches to a LevelText state when it sees ListTable nested inside a list table, so that mapping probably matters. The paragraph state also has to carry the list and level, and the destinations enum needs the matching Dest values.

Tests should pin the classification directly. areaOf(Kw::Hidden) should be Char, areaOf(Kw::ChFtn) should be Break, and every new blip should be Picture. The list words should be Other, and Highlight and ChPgn should keep their current areas. End to end, tests should check four things:
- \v text does not appear in the output.
- A footnote's text is collected and its mark is emitted.
- \ls and \ilvl are taken up.
- \emfblip and \wmetafile pictures are recognised, including one nested in a shape property.